The large file finder confuses two files whose names look the same. This happens, for example, with a name containing a byte that does not decode and another name containing U+FFFD in the same place. The results list keys everything on the displayed path string. When the user checks one row and deletes it, the wrong file can be removed. After a deletion, or after results are forgotten, a result that should stay can also be dropped from the list. The row the user picks must be exactly the file that is deleted, and only that row should leave the list.

Today LargeFileModel identifies entries only by their QString path. removePaths builds a QSet<QString> and drops every entry whose file.path is in it. rowOf finds a row by comparing paths. checkedPaths returns QStrings, and the page passes those strings to the scanner's deleteFiles. On the page, the context menu reads PathRole and captures the path for onDeleteSingleFile. A filename with an undecodable byte and one with U+FFFD probably decode to the same QString, so two distinct files share a path. rowOf then returns whichever comes first, and removePaths, when it falls past its single-path branch, removes both rows.

LargeFileInfo already has entry(), a QByteArray that names one entry even where two entries show one path. I'll key identity on that. The model gets removeEntries, which takes a list of entries and keeps the single-row fast path through a new rowOfEntry. It also gets checkedEntries and an EntryRole so the view and page can carry the entry around. The page passes entries to the scanner's deleteEntries instead of paths.

Rather than duplicating the remove_if/reset bookkeeping, I'll factor it into a private removeIf that takes a predicate on LargeFileInfo. removeEntries calls it, and so does a new keepOnly. keepOnly exists because onResultsForgotten receives paths, and removing by path would wrongly drop a same-looking sibling that the scanner still holds. The page can instead gather entry() for every file the scanner still returns and keep only those. I'll also factor the checked-order walk into checkedIndices: shown checked entries first, then the hidden checked ones. checkedPaths and checkedEntries then share one ordering and cannot drift apart. checkedPaths and rowOf stay for existing callers and tests. The context menu still reads PathRole for the action's filePath property, but it now bails out on an empty entry rather than an empty path.

There are some edge cases. The single-entry branch may miss when the entry is not shown under the current filter, and then it has to fall through to removeIf. The reset path must still zero m_checkedCount and m_checkedSize as before. The onDeleteFinished handler presumably needs to remove by entries too. That depends on whether the deletion result carries entries rather than paths, which still needs a look in the scanner.

The test should create two real files in one folder, named "x" plus 0xff and "x" plus the UTF‑8 bytes of U+FFFD, with distinct sizes so the rows are distinguishable. It should scan through the page, check the larger row, delete it, and verify with lstat that only the invalid-name file is gone and the other survives. The model should be left with one row. The existing model test should switch from removePaths to removeEntries with each file's entry().